Operators have no record of what they did to the host. Connecting and logging on to TACL, logging on to NCP, starting, stopping or refreshing an object, refreshing everything and disconnecting leave nothing behind except the debug transcript. That transcript mixes in automatic traffic and says nothing clear about outcomes. We need an audit trail. Each operator action should appear once, with whether it was accepted or refused and what the host answered. A connection the host drops on its own should be recorded too. No password may ever appear in it.

Today the session class sends commands and raises state changes and the host's lines, but it keeps no notion of an operator action. `sendControl` takes only the command text. Its callback raises `CommandRefused` on an error line and passes every line to the owner's handler as it comes. The front end cannot tell which lines belong to which click, or whether a START succeeded. It also cannot tell whether a STATUS was the operator's or the one that follows a START, STOP or the load.

I want the session to record the actions, because only it sees the outcome. `sendControl` gets the id of the action the command belongs to, or 0. Its callback then finishes the action as accepted on the command end, refuses it with the error line, and otherwise collects the line as the answer. A small tracker in its own header holds open actions by id and reports each one once through a callback. I wrap that callback in the constructor so every text field passes through `MaskSecrets` before `OnOperatorAction` is raised. That covers host, users, PATHMON, object, command and answer, and matches the debug transcript's masking.

Automatic work must not appear as its own entry. So I keep `StatusAll` for internal use and add `PerformStatusAll`, which the popup's Refresh All calls. I route Perform through a private `objectCommand` with a `recorded` flag, so a STATUS issued after a START or STOP is not begun as a separate action. Connect with the TACL logon, the NCP logon and Farewell each get a stored id so they can be ended later. The session also remembers the host field as the operator gave it, the transport, and the PATHMON of the last NCP logon, so each action can carry them.

The edge cases are about endings. When the connection closes, `endActions` has to end whatever is still open. It also has to record a close the host made unasked, which `m_closing` (set while Disconnect closes) distinguishes from our own. `m_hostHeard` probably helps tell a connect that never got an answer from a later drop. The destructor ends open actions too. It records a still-connected session as a disconnect, so the front end must declare the audit trail before the session for the trail to outlive it.

Farewell becomes the single disconnect entry point. Before the TACL logon is accepted it closes the connection at once, which lets `NCPStateHandler::Disconnect` call it unconditionally instead of choosing between Farewell and Disconnect. That way the disconnect is always one recorded action. The header comment and the handler's comment need updating to match.

Tests should pin these behaviours:
- A refused START produces one refused action carrying the error line, and `CommandRefused` is still raised.
- An accepted command is finished once, at command end.
- The STATUS following a START produces no separate entry.
- Refresh All is a single entry.
- Passwords in the host field or in answers come out masked.
- A host-initiated close is recorded as such, while an operator disconnect is not doubled.
- Destroying a connected session records the disconnect and the open actions.
- Farewell before TACL logon closes immediately.